The month view of the perpetual calendar builds every day cell with the full day information. That means each cell also computes the year name, the zodiac animal, the star sign and the reign era. The cells never display these texts, because the month shows them only for the selected day. The work is wasted on every day of every month drawn. I want a month's cells to get only what a cell shows: the lunar date, the festivals and the solar term. The full day information used for the selected day should stay exactly as it is.

DayInfoOf encodes the civil day with TryEncodeDate and converts it to a lunar date with DateToLunar. If either step fails, it returns an empty DayInfo. Otherwise it fills every field in one designated initializer. It takes the solar term, the Gregorian and lunar festivals, the lunar month and day names, and then the year-level texts. The cycle comes from YearCycleIndex, and from it CycleName and AnimalName. It also sets StarSignName and ReignEraOf. ComputeMonth calls DayInfoOf for every non-skipped day of the month. So all the year-level texts are computed for each cell and then ignored, since the month shows them only for the selected day.

I'll add a second entry point, DayCellInfoOf, that fills only the cell's texts. I don't want the two functions to drift apart. So I'll put the encode-and-convert step into one local helper that returns the day value together with its lunar date, or nothing. A second helper fills the five per-day fields from that. DayInfoOf then becomes those two helpers plus the four year-level fields set on top. DayCellInfoOf is the two helpers alone, falling back to an empty DayInfo. A flag on DayInfoOf would have been an alternative, but it makes every caller pass a meaningless bool. Having ComputeMonth clear the fields afterwards saves no work at all. Designated initializers no longer fit once the info is built in steps, so I'll assign the fields one by one.

The edge cases must behave the same in both paths. An impossible date such as 2013-02-30 fails TryEncodeDate and must give an empty result. Days the engine cannot convert must too. The days the 1582 reform skipped convert with lunar day −1, so LunarDayName gives no name while the other texts stay. The shared helper keeps that as it was. The range ends, 1-1-1 and the days around 2100/2101, fall under the same failure path. DayInfoOf's texts must not change at all: same calls, same arguments, only assembled differently.

Outside this file, the header needs a declaration of DayCellInfoOf that explains why it omits the four texts. ComputeMonth should switch its per-day call to the new function. The code that paints the selected day's details presumably still uses DayInfoOf, and that is worth confirming.

The test should tie the two functions together rather than hard-code strings. Over a spread of days, DayCellInfoOf should equal DayInfoOf with YearCycleText, AnimalText, StarSignText and ReignEraText cleared. The days should include an ordinary day, a festival, the last day before the reform gap and a day inside it, a 立春 day, the range ends and an invalid date. That pins the subset relation and the shared failure behaviour in one check.